The Ollama setup and chat services return raw HTTP status codes with hand-built "detail" bodies, which ties service logic to the HTTP layer. They should report outcomes as typed results (invalid input, conflict, unavailable) so the transport decides the status. That keeps services testable and consistent.

Right now OllamaSetup::startJob and startService return a JsonReply, and each failure path builds its own status number and a {"detail": ...} object. A second job while one runs is a 409, malformed bodies are 400s, and success is {200, body}. ChatService::answer does the same. A remote Ollama that is offline also comes back as 400, which is the wrong category: the caller did nothing wrong, the service is unreachable. I'll switch these to the shared Result<ordered_json> from core/result.h with ErrorKind::Invalid, Conflict and Unavailable plus a message, and return the plain body on success. Keeping JsonReply and only fixing the numbers would leave HTTP knowledge inside the services.

The HTTP routing that consumes these probably needs updating to map each kind to a status and wrap the message as "detail". I still need to check that. The tests should stop reading .status and instead assert on ok(), on kind() being ErrorKind::Conflict for the second job, and on ErrorKind::None when a job starts. offlineAnswer can then return plain ordered_json.